The monitor's firmware versions show as bare numbers joined by dashes, split over an upper and a lower label. Someone looking at "00105-00030-00212" cannot tell which chip each number belongs to. When the monitor's profile names its devices (Scaler, Power Delivery, USB Hub and so on), each version should appear on its own line as "name: version", and an alert should run them together in one sentence. Monitors whose profile names no device should look exactly as they do now. The plain version list written to the update history must not change.

Today a Version holds only the list of version strings. The labels are probably built as a dash-joined run that splits between an upper part and a lower part. The "no name given" case records what that looks like: "1-2-3" on top and "-4" below. toString() joins every version with '-', and the update history depends on that. The profile may know a name for each device, but the version display never receives it, so the numbers stay anonymous.

I will let Version take the names alongside the versions, and switch to the named layout only when at least one name is non-empty. That keeps unnamed profiles pixel-for-pixel the same. The layout I want is up to three named entries on the upper label and up to three on the lower, one per line. An inline variant, used for alert text, joins the same entries with ", ". The simpler option would be to put the names into toString(). I reject it because toString() feeds the update history, which should keep recording plain versions. So the named strings stay separate, and toString() must still equal the dash join.

The edge cases need pinning down. An empty name among named devices shows just its version. Fewer names than versions leaves the later entries bare: "Main: 1", then "2" and "3" on the upper label, and "4" below. A seventh device is shown nowhere, since two labels of three lines each is the room there is. When the upper label takes everything, the lower label is empty, and the inline sentence must not end with a stray separator. The test only checks the two inline parts concatenated, so I can choose which side carries the joining ", " freely. The constructor callers, the profile parsing that supplies names, and the alert code still need a look so they pass the names through and use the inline form.